The file-scope lists of skin and hair weightings used to build the random creature remaps are named only after the body part, as kSkin and kHair. These names are too generic. They read like single colour or slot identifiers rather than weighted lists, and they can clash with other skin or hair names that end up in the same scope. I want these lists to have names that say they are weighted choice lists, so they cannot collide or be misread. The generated remap text must stay exactly as it is now.

CreatureRandomRemapsIni loops over the ten schemes in kSchemes. For each one it writes a "Player_N_Color_Man" and a "Player_N_Color_Woman" [RemapRandom] block. In both blocks the skin and hair slots use the shared lists, SlotLine(kSlotSkin, kSkin) and SlotLine(kSlotHair, kHair). The clothing slots instead build inline lists, most of them from the scheme's main and accent colours. The skin and hair lists are plain const std::vector<Choice> objects at file scope.

The trouble is the names. Next to kSlotSkin and kSlotHair, and probably near colour-name constants elsewhere in the project, a bare kSkin or kHair is ambiguous. A const at namespace scope has internal linkage, so this is not a link-time problem. A clash would show up only if the same translation unit gains another kSkin or kHair, for example through a shared header or a combined build. I still need to grep the project for other uses of these identifiers before deciding how far the rename has to reach.

I could wrap the lists in their own namespace or move them inside CreatureRandomRemapsIni as locals. A namespace adds qualification noise at four call sites to fix what is really a naming problem. Making them locals would rebuild the vectors on every call for no gain. The comment above the lists already says they are shared across every set. So I will rename them to say what they are, weighted choice lists, and keep them at file scope. I will also re-align the continuation line of the hair list so the columns still line up under the longer name.

The only other places to change in this function are the four SlotLine calls, two in the Man block and two in the Woman block. No behaviour should change: the entries, weights and their order stay the same. A useful test calls CreatureRandomRemapsIni and compares its full output with a saved copy from before the rename. It should also check that every skin line and every hair line is identical across all twenty blocks, so a missed or mis-renamed call site shows up.